The benchmark suite times "limit" queries such as period movements, but it does not cover the query that rolls back to a later date. That query can start either from summary data or from balances. Add benchmarks for both starting points across a year, an early-month and a late-month period. This would let us compare the two approaches and catch regressions.

Right now registerSet adds limit benchmarks like limit/periodMovements/year, each wrapped in bench::runLimit, plus the Tspxsckfb and Tspckfb distributions. Nothing measures the cost of computing a later limit. The point of interest is whether deriving it from the summary table beats deriving it from balances, and the answer probably depends on where the period falls. A period near the start of a month versus near the end changes how much has to be rolled forward or back. So I want the Year, EarlyMonth and LateMonth periods each benchmarked against both paths.

Rather than write six nearly identical add calls, I loop over a small table of name and period-pointer pairs. The names are built as limit/later/summary/<name> and limit/later/balances/<name>. The lambdas capture the pointer p, not the structured binding, because binding names can't be captured reliably in older standards. The pointer is to a static period object, so it outlives the lambdas. limitLaterFromSummary and limitLaterFromBalances need to exist in the bench helpers, and EarlyMonth and LateMonth must be defined beside Year. A test should check that both functions return the same limit for each period, and that the six names register.